Holding Ctrl and turning the mouse wheel over the receive display should make its font larger or smaller, one step per notch. A touchpad's small scroll steps should add up to whole steps rather than being lost. Changing the font must leave the display consistent. Rows are cut to however many characters fit across the view, so a new font size has to re-lay the text out just as a resize does. Otherwise rows no longer match the visible width. Copying, reading back and re-laying out must keep treating rows that only wrapped as parts of one line.

Today `ReceiveDisplay` recalculates its column count only in `resizeEvent`. There it flushes pending text, lets `QPlainTextEdit` resize, and then compares `columnsForWidth()` with `m_columns` before reflowing. A font change also alters how many characters fit in a row, but nothing reacts to it. Ctrl+wheel falls through to `QPlainTextEdit::wheelEvent`, which I expect does its own zoom. That zoom changes the look without the rows being re-cut, and without anything outside the widget knowing the size changed.

I want the column-fitting logic in one place, which I'll call `fitColumns()`. `resizeEvent` calls it after the base handler, and a new `changeEvent` calls it on `QEvent::FontChange`. As with a resize, pending text has to reach the document before the base class handles the font change. So `changeEvent` calls `flushPending()` first on a font change and `fitColumns()` afterwards. `fitColumns` still returns early when the column count is unchanged, so a font change that leaves the count the same costs nothing.

For the wheel, I don't want the widget to pick a font size itself. The window probably owns the font choice and should keep it, so the widget only emits `fontStepRequested(steps)` and accepts the event. That stops the base class from zooming too. Without Ctrl the event goes to `QPlainTextEdit` unchanged, so plain scrolling keeps working. `angleDelta().y()` builds up in `m_wheelZoom`. Whole multiples of 120, the size of one notch, become steps, and the remainder is kept for later. Integer division truncates toward zero, so negative deltas give negative steps with a negative remainder. A touchpad's tiny deltas eventually add up to a step, and one fast spin can produce several steps at once. A small leftover from one direction can take a little off a reversal, which seems acceptable. Whoever receives the signal still needs a look: it has to apply the new size, clamp it and keep it. That code is probably in the main window.

A font change now triggers `reflow()` more often, so I'm also tidying how rows are read back as lines. Three places walk the blocks with their own copy of the "line break unless the row only wrapped" rule: `displayText`, `reflow` and `createMimeDataFromSelection`. The copy in `createMimeDataFromSelection` uses a different test, checking whether the block's end falls at or before the selection end. I'll put a static template `forEachRowAsLine(first, last, visit)` in the header. It passes each row along with whether a break follows it: never after `last`, never after the document's final block, and never after a wrapped row. For selections I pass `findBlock(start)` and `findBlock(end)`. When the selection ends exactly at the start of a block, that block becomes `last`. It contributes no text, and the row before it still gets its break, which matches the old result. The header has to include `QTextBlock` in place of the forward declaration, because the template body uses it.

`reflow` takes its text from this same walk. It keeps the sent and received formats per fragment and adds a received-format newline where the walk reports a break. `displayText` becomes a thin wrapper over the walk.

Tests should check several things. Ctrl+wheel by one notch changes the display font by one step, and the size is still there afterwards. Several sub-notch deltas add up to a single step. A plain wheel still scrolls. After the font grows or shrinks, rows are re-cut to the new column count with no text lost. `displayText`, and a copy of a selection that spans wrapped rows, still join wrapped rows and break only at real line ends, including a selection ending on a block boundary.